Two redaction tests in the export test file each carry their own copy of an inline Python script that opens the exported bundle with tarfile and dumps selected entries as JSON. The copies differ only in which name prefixes they keep, so any fix or tweak has to be made twice and can drift. I want one shared way for these tests to read a bundle's text entries as Python's tarfile sees them. The assertions on individual entries must stay the same, and reading and parse failures must still be reported clearly.

Today `RedactionKeepsTheKeyRuleAcrossColonsAndObjects` and `RedactionHidesNoLessPastItsLimits` each call `runProgram` with nearly the same `python -c` script. It opens the bundle with `tarfile.open(..., 'r:')` and builds a dict of member name to decoded contents. The first test keeps members starting with `artifacts/c`. The second keeps a tuple of prefixes: depth, objects, sound, nan, token. Each test then asserts the exit status and that `vyx::json::parseValue` succeeded, and indexes into the result with `entries->get(...)`. Apart from the filter, both copies are identical, so this is plain duplication.

I'll pull this into one helper in the anonymous namespace next to `kOrder`. It takes the python path and bundle path and returns `std::optional<vyx::json::Value>`. The filter can't stay per-test without passing Python source around, so I'll choose one general rule. I'll keep every member that `isfile()` and whose name doesn't end in `.png`. The `.png` exclusion matters: the bundle order list includes `artifacts/snapshot-1.png`, and calling `.decode()` on binary image bytes would likely raise and fail the read. Adding `isfile()` keeps directory entries away from `extractfile`, which can return None for them. Returning more entries than either test asked for is harmless, because both tests only look up names they built themselves. One thing I'm inferring rather than verifying: any other non-PNG binary entry would break the decode. I should check what these two tests put in their bundles, though I think they only write text artifacts besides the trace.

gtest's `ASSERT_*` only works in functions returning void, and this helper returns a value. So inside the helper I'll use `EXPECT_EQ` on the status (streaming `read.err`) and `EXPECT_TRUE` on the parse (streaming `read.out`). On either failure it returns `std::nullopt`. That keeps the useful diagnostics in the helper. The callers just `ASSERT_TRUE(entries)` to stop early and then use `entries->get` as before. Since `parseValue` apparently returns something optional-like, I'll return `std::move(*entries)` to avoid copying the parsed value. That needs `<optional>` and `<utility>` included at the top.

Beyond the two call sites and the includes, nothing else needs to change. The per-entry loops in both tests keep their assertions exactly. The `bundle.find(secret)` checks in the second test come before the read and are unaffected.

What the tests should still pin down is unchanged: each expected `artifacts/...` entry exists with redacted contents, and a failing Python run or unparseable output fails the test with the stderr or stdout attached. I'll confirm both tests still find all their names under the broader filter. I'll also check that a missing entry still surfaces as a null `get` result rather than a crash.